Every command that reads registers (backup, get, diff, restore) builds its own message for a read that stopped early or that the controller refused, including its own formatting of the exception code. The commands should share one wording, so the messages cannot drift apart.

In `BackupCommand::stationRead` I check `read.stop` first and `read.refused` second. A stop uses `stopSentence`. A refusal builds its own "拒绝读取 … 异常码" text and pads the code to two digits in place. `GetCommand`, `DiffCommand` and `RestoreCommand` repeat that same text and padding. I will move it into `CtlCommand`: a refusal sentence, a read-failure helper that returns the stop sentence, then the first refusal, or empty, and a two-digit exception-code formatter. Each command then checks one string and adds its own suffix. For backup the suffix is "；未写入它的备份".

Backup then needs a single branch that decides whether to go to the next station. The current code ends the run on any stop other than `Silent`. Instead I will end it only on `Lost` or `Cancelled`, to match the comment, and move on for a silent station or a refusal. This is the same as before only if `LineStop` has no other non-`None` values, which I still need to confirm. Tests should pin the exact backup messages for a refusal and for a silent station, check that the run continues to the next station in both cases, and check it ends with `ExitFailed` on lost or cancelled.